The window tests for the battery monitor duplicate what the parser and view tests already cover. They re-check full label sets, extra state spellings, gauge reset, MOSFET marks and balance-light visibility through the main window. When a format or label changes, several places break at once and the suite is slow to read. Each window test should only show what the window's glue does with a reply: what it keeps, what it clears and what it ignores when a reply is broken, cut off or out of range. Per-field formatting should stay with the parser and view tests.

The window tests now read labels in two ways. A static `texts` helper takes a parent widget. `summary` and `detailLabel` are wrappers bound to `group` and `detail`. On top of that, several tests repeat work done elsewhere. `windowSystemSummary` compares all six summary labels for a good idle reply and checks that three buttons are built. `windowSinglePack` feeds a changed SOH and compares seven detail labels. `windowSocChange`, `windowBalanceAndSwitches` and `windowGaugeReset` each test one setter or reset on its own. The view tests for `BatteryGroup` and `BatteryInfo` already check label formatting with both good and unknown values, so the window-level copies add little beyond coupling.

I want the window tests focused on the glue. For the summary, that means a charge state followed by an unknown one keeps "charge". The same count keeps the same buttons. A cut-off reply shows every value as "--" and leaves the buttons alone, and a word for the count gives no buttons and no boxes. For the pack table, too few rows leave the alarm text and gauges unchanged. For the single pack, a SOC that is a word shows "--" and leaves the gauge alone, and a broken reply blanks the detail labels. Balance belongs with the tables: a wrong row count or an "Unknown" reply must not clear the light that a good reply set. So the balance checks move into the table test, which I rename `windowTables`. The pack-range check from `windowSocChange` becomes a short tail of `windowSinglePack`. Packs 0 and 17 must move no gauge, and pack 16 must move only gauge 16, while gauge 3 keeps the 87 it got from the single-pack reply.

For reading labels, I replace the three helpers with one `label(name)` and one `labels(names)`, both searching the whole window. That lets `windowCells` find `cellTableView` from `win` as well, and no test needs to know which child widget owns a label. The risk is a name used twice in the window: `findChild` returns only one of the matches. Names such as `SOCLab` need a look to confirm they are unique across the group and detail views. Otherwise a test could read the wrong widget and still pass.

In the parser data I drop rows that add nothing new. "discharging" repeats "discharg". "idle wins over what follows" and "positive current" are also removed, since the current and state mapping is covered by the other rows. The "status words with blanks" row now replaces the text between `: Normal` and the next key rather than a full line with its exact padding. The row then depends on the key order, not on how many spaces the device prints, which is sturdier.

The single-pack test now uses `pwrSingleText` unchanged, so the expected SOH is 98 %. This checks that a value passes through the window without clamping being part of the window's job.

Other test files get the same trimming. The group summary test compresses its columns into a value list, and the info view test gains a shared list of unknown labels and drops the device-info setters from one row. After this, the window tests should pin only state kept across a broken reply, buttons not rebuilt, and gauges untouched by bad SOC values or out-of-range pack numbers.